Stopping the middleware is slow. When the receive and dispatch threads are told to stop, each one keeps waiting until its current wait times out: the UDP receive thread sits in poll on its sockets, and the dispatch thread waits on the receive ring for a datagram. Only after that do they notice the cleared running flag. Shutdown, and any restart that goes through it, stalls for no reason. The UDP transmitter and the dispatch side should be able to end a pending wait at once, so that a stop request takes effect right away and not at the next timeout.

Today MessageTransmitterUDP::ReceiveMessage builds m_ReadSet from the receive sockets alone and calls poll with RECEIVE_WAIT_MS. The only ways out are a datagram arriving, an EINTR, or the timeout, which it reports as RECEIVE_TIMEOUT. So a thread that has just cleared the running flag cannot make the receive loop look at it sooner. The dispatch side has the same problem. ReceiveBuffer::Read waits on its data-available semaphore, up to a second according to the MessageProcessor comment. Nothing can end that wait either, unless data comes in.

For UDP I want a file descriptor that poll can watch next to the sockets. An eventfd created with EFD_NONBLOCK | EFD_CLOEXEC works well. Wake writes 1 to it. An eventfd write only fails when the counter is at its maximum, so a wake is pending anyway and a failed write can be ignored. In the receive loop I add the fd to m_ReadSet. When it fires I read it to drain the counter and continue, so a wake does not look like a datagram. Shortening the timeout would also work, but it burns cycles and still leaves a delay. A self-pipe would need two fds. If eventfd fails, m_WakeFd is -1 and every use is guarded, so we just fall back to the timeout. The destructor closes the fd.

I also need the Wake override and the member declared in the header. On the ring side, WakeReader sets a flag and releases the semaphore. Read then returns READ_NOTHING when the ring is empty and a wake was requested, and MessageProcessor::Wake forwards to it. Tests should check three things: ReceiveMessage returns well before RECEIVE_WAIT_MS once Wake is called, a wake followed by a real datagram still delivers that datagram, and several Wake calls before one poll do not cause repeated spurious wakeups.